Once the program takes its command-line list file at start-up, the list of paths stays in memory for the whole run. A wizard opened later could load it again. When the command-line activation ends, the list should be discarded and its contents cleared from memory.

Right now the taken list lives in takenList, guarded by the once-only flag listTaken. Both are reset in DoneCmdLineFiles, at shutdown, and listTaken also in InitCmdLineFiles. Until then, anything that asks for the taken list still gets the paths from the start-up activation, even after that activation has finished. A plain takenList.reset() also frees the buffer without clearing it, so the path text stays in freed memory.

I'll add a separate drop function, declared in the header, that clears listTaken, zeroes the buffer with SecureZero before resetting, and does nothing to the bytes when the optional is empty. DoneCmdLineFiles will call it rather than repeating the reset. Clearing listTaken means TakeCommandLineList is once-only again only until the next drop, so the header comment has to say that. The code that ends the activation still needs a look, so I can find where to call the drop. A test should check two things: after the drop, a later load finds no list, and a take after the drop acts again.